The recordings test keeps its own copy of the rule that maps a Portuguese number word to its recording name: accents stripped, "dezessete" shortened, "_" prefixed, cut to eight characters. It hard-codes "_uma" and "_duas" for the feminine forms. If the speech code's rule changes, the test can still pass while real playback asks for a file that does not exist. The test should check the exact names the speaking code will open, feminine forms included, so a missing recording is caught.

Right now `WordFileName` sits in the anonymous namespace of the number-speaking code. It swaps the Latin-1 bytes for ã, õ, ê and ü to plain letters. It turns "dezessete" into "dezeset", prefixes "_" and keeps the first eight characters. When `feminineLast` is set it turns "_um" into "_uma" and "_dois" into "_duas". `SpeakWords` calls it once per word and marks only the last word feminine. The test file has `NumberWordFile`, a near copy without the feminine branch, and it checks the literal strings "_uma" and "_duas". These are two copies of one rule that can drift apart without any failure.

I'll move the function out of the anonymous namespace under the clearer name `NumberWordFileName` and declare it in the shared header next to `SpeakWords`, with a short comment. I considered keeping it internal and giving the test some other hook, but a plain free function that is already pure is the simplest thing to share. The body stays the same, and `SpeakWords` just uses the new name.

The test then drops its copy. It calls `NumberWordFileName(w, false)` for every word of the sampled numbers and of 1 through 999. It checks the feminine cases by passing "um" and "dois" with `feminineLast` true, so the test goes through the same feminine branch that playback uses. It should still catch "dezessete", accented words such as "três", and any word longer than seven letters, which gets cut. I'll check whether anything else calls the old name before removing it.